A writer that inflates a small entry in one shot keeps two pairs of buffers. One pair of kBlock bytes each serves stored and stepwise-inflated entries. A second pair of kWhole bytes each is created lazily the first time an entry is inflated whole. Once both pairs exist, memory per writer is larger than it needs to be, and the allocation happens in two places. The writer should hold a single pair of buffers that serves every extraction path, so its footprint stays fixed and easy to predict.

Today the constructor allocates in_ and out_ at kBlock bytes each. InflateWhole rejects any job whose compressed or uncompressed size exceeds kWhole. It then lazily resets whole_in_ and whole_out_ to kWhole bytes. It reads the compressed data into whole_in_, decompresses with libdeflate into whole_out_, checks that the produced length matches the announced size, checks the CRC, and writes the result out. As soon as one whole-inflated entry has been handled, the writer holds all four buffers for the rest of its life. The extra pair exists only because in_ and out_ are too small for the one-shot path.

I plan to allocate in_ and out_ at kWhole bytes in the constructor and drop the second pair entirely. InflateWhole then reads into in_ and decompresses into out_. This is sound because one writer processes one entry at a time, and the whole path never overlaps with the stepwise or stored paths on the same writer. Stored copies and stepwise inflation keep using only the first kBlock bytes, which is probably fine as long as kBlock is no larger than kWhole. I need to confirm that. The alternative of keeping the lazy allocation but sharing it across paths would save memory only for writers that never see a small compressed entry. It would also keep the branching. A fixed upfront cost is simpler to reason about. The header member comment should also change to say that each buffer is kWhole bytes and that only the first kBlock are used outside the whole path.

Tests should check three things. A mix of stored, stepwise-inflated and whole-inflated entries on one writer still extracts byte-identical output with correct CRCs. An entry exactly at kWhole still goes down the whole path. An entry just above kWhole still falls back.